When a game is given through --moves, a side with no legal move must be written out as an explicit "pass". A record usually leaves that forced pass out, so such move lists are rejected. The implicit pass should be accepted as records allow, while an explicit "pass" keeps working.

Right now readMoves splits the text on blanks and, for each token, checks whether the game has already ended. It then hands the token to 指し手解釈 for the side to move. If that side has no move, any token other than "pass" probably fails to parse, and the whole --moves string gets an error. Records normally omit a pass that is forced, so these inputs are realistic.

My plan is this: before the token is interpreted, if it is not "pass" and 調査_移動先有無 for sidePiece(side) returns FALSE_CODE, I insert the pass myself. I apply 指し手後 with an empty PlayedMove, push that move into out, update state and flip side. If the pass ends the game, I report the same "comes after the end of the game" message. That is better than special-casing the interpreter, because the output keeps the pass explicitly, which is what the review code expects. The review's positionsOf also now handles a trailing pass, and the Analysis class adjusts win/loss scores for the extra ply. Tests should cover an omitted pass, an explicit pass that still works, and an omitted pass that ends the game and is then followed by a move.